The simulated recorder gives tests no way to act at a precise point mid-sequence. For example, we cannot request an abort exactly when the select-for-writing request arrives. Without that, the abort-during-write path stays untested: no data may go out, and the recorder must be told the write ended.

Today the recorder takes each request in handleFrameLocked. There it appends the frame to m_received, counts it, and applies faults, all under m_mutex. A test can only configure faults, answering or transfer-mode refusal up front. It cannot run its own code when a particular command arrives. I want a single optional callback, stored as a std::function taking the Frame. It is set under the lock and invoked right after the frame is logged, before any handling. A general hook keeps the fault machinery free of test-specific cases, unlike adding a new fault kind for "abort on command X".

The lock is held when the callback runs, so it must not call back into the recorder. I will state that in the header comment. Calling s.master.requestAbort() is fine because that touches the master, not the recorder. The test installs an observer that requests an abort on CmdSelectWrite, then expects writeStoredFile to fail. It should check that the requests are exactly a select-write for 7 followed by CmdEndFailedWrite, and that file 7 does not exist. Tests reset the observer afterwards with an empty function.